Dialogs can only come from templates compiled into the executable's resources. Simple windows the program builds itself, such as a please-wait note, a progress window or a read-me viewer, need to be described in code. Controls whose text the program never sets should keep the text their template gives them.

Today TDialog takes only a resource template identifier, and PlatformShowModal always calls CreateDialogParamW with it. I am adding a second constructor that takes a TDialogTemplate holding a caption, size, extra style and items. For that constructor FTemplateId is 0, and the platform code builds an extended in-memory template and calls CreateDialogIndirectParamW. A zero identifier is the sign to use the layout. That is cheaper than a separate flag, but it assumes no resource dialog uses id 0, which probably deserves a look.

TEdit::Attach also has a problem. It always writes FText to the window, and FText starts empty. So every edit or static control wipes out the text from its template, and a static note laid out in code would show up blank. FTextSet fixes this. SetText sets it, and so does Detach, because by then the text has been read back from the window. Attach writes the text only when FTextSet is true.

Tests should cover three cases. A dialog built from a layout opens with its caption and items. An untouched TEdit keeps its template text. A text set before the dialog is shown still reaches the window.